The survey data table is held in a QStandardItemModel, and every cell is a separate QStandardItem allocated on the heap. Large imports and column commands become slow and heavy on memory because of this. The data should live in a column-oriented store. Undo commands like inserting a data block should work on that store, behave exactly as they do now, and keep undo/redo working.

Right now cInsertDataBlock keeps a QStandardItemModel pointer. Its apply() walks the rows of each column in forward or reverse order. For each row it fetches the item, creates and sets a new QStandardItem when the cell has no item, and then sets the value under Qt::EditRole. That fetch-or-create step only exists because of the item model. The document is moving to SpaltenSpeicher, and the command's header has to follow: the forward declaration, the constructor parameter, and m_model all change type.

In apply() I'll switch to plain setData on index(row, column). A missing cell is then no longer a special case, and the code only depends on the generic model interface. The progress step on every 0x1000th cell stays as it is, and so does the sort hold through m_table. cReplaceColumn, cSetMissing, the recoding guard and the weight command need to move to the new type at the same time. A test should insert a block into cells that were never set, undo it, and check that the old values come back exactly.